The settings dialog falls short in several ways. A second dialog opens exactly on top of the first. Stored option values outside a list show no selection, although they already act like a specific list item. If saving to the registry fails, the user is not told. Tab order follows the template rather than the on-screen layout. Nothing checks that controls and their text fit at 150 % or 200 % display scale.

The dialog should offset each new copy within the work area. It should show out-of-range values as the item they behave like and warn, in the host's language, when settings cannot be saved. Keyboard use should follow the layout, and the dialog should stay whole at any scale.

Today the dialog is centred by its template, so every extra call lands exactly over the one before. The tests only check that both copies are visible and that the newest is the one recorded. I want a new dialog to sit one caption height (SM_CYCAPTION) down and right of the newest open one. It must also be pulled back onto the work area when that step would push it off. If the recorded newest one has closed, it should fall back to another open dialog. The test pins down this step exactly. It then moves the surviving dialog near the bottom-right corner of the work area and opens another. It expects that dialog's right and bottom edges to meet the work area's, so it is moved back only as far as needed. That clamping probably belongs in a shared helper, since the control window needs the same rule.

For option values outside a list, the dialog currently leaves the combo box with no selection. The OK-without-changes test then writes -1 back. That was odd, because a stored 9 in Option4 already changed the bank. The honest display is the last item each stray value acts as. So Option1 99 shows 2, the panning item. Option4 9 shows 3, the bank item, and Option8 -1 shows 2. I am changing the stored fixture to values out of range at both ends (99 for Option1, -1 for Option8) so the mapping is exercised at both ends. With that display, pressing OK with no changes saves those item values instead of -1.

SaveSettings returns whether the write succeeded, and Accept ignores that result. On a locked-down account or a damaged hive, the user would think the settings were kept for good. I want the settings to apply anyway until the host closes, plus a warning in the host's language. The test needs a way to make the registry write fail. I intend to swap the settings value writer for one returning ERROR_ACCESS_DENIED and restore RegSetValueExA afterwards. The message box blocks in its own loop, so a thread timer finds the active popup, reads its static text and presses OK. The test checks three things: the exact Japanese text, that Option4 is 3 in memory, and that no Option4 value reached the registry.

The keyboard test currently encodes the template's order: OK first, Cancel next, then 1009 after two more Tabs. I want it to state the property instead. It counts the WS_TABSTOP children and tabs through them all. Each stop must lie below, or level with and right of, the previous one, ending on Cancel, and Shift+Tab returns to OK. It also checks that one arrow press moves one item: Down from the middle item of 1014 selects 2. The host's mode key (VK_NONCONVERT) should still switch the session to CameraMode while the dialog has focus. Enter should then save Option5 as 2.

The picture tests only confirmed that a PNG was written, by reading its signature with an ifstream. That check adds little, and the fstream include can go. I want each child's rectangle, mapped into the dialog, to lie within the client area. I also want each control's text, measured with the control's own font through a client DC holder, to be no wider than the control. The same test should hold in runs at 96, 144 and 192 dpi, which is what catches truncated labels at high scale.

Elsewhere, the dialog code needs the stepping on creation and the warning after a failed save. The texts need a caption and a not-saved message in each language. The template needs reordering so Tab follows the layout, and the list mapping must change.